The canvas can only build a plane viewer or an examiner viewer. We want a third choice: a curve-tracking viewer. It should be selectable through the canvas's viewer-type setting so that a host and the demo can show a curve scene in it.

Right now OivBaseCanvas::createViewer checks only for PLANE_VIEWER, which gives an OivWinPlaneViewer. Every other value falls through to OivWinExaminerViewer, as the header comment says: any unknown type is kept as given and still gets an examiner. So a caller has no way to ask for a curve viewer. I'll add CURVE_VIEWER = 2 to the ViewerType enum. Then createViewer gets one more branch that builds an OivWinCurveViewer with the same arguments as the plane viewer: build inside the parent, BUILD_ALL, BROWSER. I keep the examiner as the last fallback, so values 1 and any unknown value still behave as before.

I'm not subclassing or switching on type anywhere else. I still need to check whether other code that switches on getViewerType, such as the camera type, handles the new value, because the enum comment says it uses a perspective camera. I also need to include the new viewer header here and in the sibling file. The demo's curve picture should show that CURVE_VIEWER really builds the curve viewer and that PLANE_VIEWER and EXAMINER_VIEWER work as they did.